Rows in the accommodation screen accept an area below 0. A zoned ancillary area can also be left with a weighting of A/0. Neither is flagged today, and both quietly spoil the Zone A rate worked out from the Rent Say. Each bad box should be marked on its row and should say what to fix.

Today TAncillaryFrame::Recalculate only refreshes edRent with the total ERV when fAncillaryArea exists. It gives no feedback on bad input. A negative area, or a zoned row with a zero denominator that does not use another rate, feeds into the weighted area valued at the Zone A rate. The frame after this change checks that weighted area and explains when it is not above 0. The rows should point at the cause too. The shared frame base is getting MarkProblem plus the two hint strings, so I use those. I don't hand-colour each frame, which keeps the basic, zone and ancillary rows consistent.

I'll turn the guard into an early return and mark edAncillaryArea when Area() < 0. The weighting is only a problem when the type is accZoned, GetUseOtherRate is off and Denominator() is 0. An ancillary row on another rate legitimately ignores the weighting. Because cbWeightings may not exist for every layout, I'll null-check it. Passing an empty hint clears the mark, so correcting the box removes the red text and tooltip. Tests should set each wrong value, check the red text and hint tooltip, then put the right value back and check the mark is gone.